Copying a day's query results into the report table is slow on large projects. Every result row currently goes through a separate append/set/post cycle on a table object. A day's worth of rows from a big project should copy quickly. The copied rows must keep their values and order exactly: text, integers, dates and nulls all land as they were. Afterwards the result cursor is left back at the first record.

Right now copyToReport recreates the report table and opens a Table on it. For each row of the result it appends a record, sets every field from the result and posts it. That is one insert round trip per row, and it is the cost that grows with a large project's day. I want to skip the Table and build multi-row INSERT statements myself. The statement names the columns from reportFields() and groups up to 250 value tuples per statement. A flush lambda runs the statement whenever the batch fills and once more at the end. It returns early if the batch is empty, so zero rows produce no statement. The value list is capped so no single statement grows unbounded.

Now I have to do the literal formatting that the table layer probably did before. Nulls become NULL. Integer fields go through QString::number on toLongLong. Date fields go through SqlQuote::date, using result.asDate. Everything else goes through SqlQuote::quoted, so quotes inside text survive. Because I build the SQL string by hand, these formatting choices decide what ends up stored.

A count-only test would not catch formatting mistakes. The test should compare the stored columns in rowid order against the direct query. It should also check a text value containing awkward characters, along with the project and the ISO date, and confirm that recNo returns to 1.